Several test files each define their own private copies of readFile, writeFile and a CR LF conversion helper. The bodies are the same or nearly so. These small file helpers should be shared, so the tests stay consistent and a fix to one helper reaches every test.

This test file defines readFile and writeFile in its anonymous namespace. readFile reads a file in binary mode into a string, and writeFile writes a string in binary mode. Other test files carry the same pair, and several also define crlf, written in two slightly different styles. Each copy works, but they can drift apart. I plan to put readFile, writeFile and crlf as inline functions in one support header and include it wherever the copies live now, then delete the local definitions. A shared test library compiled once would also work, but an inline header is simpler for helpers this small.

One other test file keeps its own writeFile, which creates parent directories before writing. That version probably has to stay as a local overload, and I still need to check that it doesn't conflict with the shared one. Behaviour shouldn't change: the existing tests that read fixtures and CR LF files should pass unchanged.